When the open serial or network port's device disappears, the console window tries to reopen it every two seconds, but those attempts are driven from the link timer's tick. Reopening a network port can take seconds, and while it blocks, the link timer stops ticking, which stalls the link's own timing. Reconnection attempts should keep their two‑second cadence without holding up the link timer. They should stop once the device is back, when the operator picks a port, when the window starts afresh, and when the window closes.

Right now tmTimerTimer does two jobs. It calls link_.LinkTimerTick(), and then, if the link is not busy and not shut down, it passes kLinkTimerInterval to recovery_.elapse and calls deviceBack() when that returns true. So the retry cadence is counted in link ticks, and the tests show it: 39 ticks do nothing and the 40th makes an attempt. The reopen runs inside the link timer's slot. When it blocks, as a network port can for seconds, the link timer cannot fire again until it finishes, so the link's timing stalls along with it.

My plan is a dedicated QTimer, tmRetry_, whose interval is DeviceRecovery::kRetryInterval and whose slot is tmRetryTimer. The slot keeps the same guards: it returns early if the link is busy or shut down, then calls recovery_.elapse(kRetryInterval), which should make one attempt per timeout. If recovery_ is no longer retrying after that, it stops the timer, and then it calls deviceBack(). tmTimerTimer goes back to only ticking the link. I could have kept using the link timer and counted ticks more cleverly, but that would not fix the real problem, because a slow open would still block the link timer's slot.

The timer has to start and stop in step with recovery_. deviceLost() starts it, but only if the link is not shut down. The two places that called recovery_.cancel(), FormActivate and SelectPort, switch to a new stopRetrying() helper that cancels the recovery and also stops the timer, so a port the operator picks never gets reopened from an old loss. closeEvent stops tmRetry_ next to tmPoll_. The recovery() accessor was only there for tests; I'm replacing it with a const retryTimer() so tests can check whether the timer is active and what its interval is. That probably needs a check of other callers of recovery().

In the tests, the lost-device case should confirm the retry timer is active with an interval of 2000. It should confirm that 100 link ticks make no open attempt, and that each tmRetryTimer call makes exactly one attempt on /dev/ttyUSB0. The timer should stay active while the device is missing and stop once plugIn() lets the reopen succeed. The tests for a menu choice and for a failed choice should check that the timer is inactive afterwards and that a stray tmRetryTimer call opens nothing.